Several test files no longer match the project's formatting style. Macro continuation backslashes are misaligned, and long expressions such as the data-directory path are wrapped in a way the formatter would not produce. Bring them back to formatter output so that a format check passes and later diffs stay clean of whitespace noise.

This header holds the ASSERT_OK macro and fresh_dir. The backslashes in ASSERT_OK sit one column past where the formatter aligns them. The dir assignment in fresh_dir breaks after a `+` and aligns the continuation under the right-hand side. The formatter would instead break after `=` and put the whole concatenation on one indented line, which appears to fit the column limit. Nothing about behaviour changes. The macro still evaluates its expression once and streams the error, and the path is still VYR_BINARY_DIR, "/devservice-tests/", the name, a dash and the pid.

I could touch only these two spots by hand. It is better to run the formatter over the whole test tree, since the sibling test and bench files have the same drift: over-long EXPECT_EQ calls, a misaligned trailing comment and a stray blank line. That keeps everything consistent in one pass. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report nothing.